Opening a legacy project file that is not a project at all gives the same report as opening a damaged one. If the data after the legacy magic does not begin with the slide show's class text, the importer fails as an unknown class or as an early end of file. That happens with a lower-case show GUID, a class-text length beyond the file, a slide item's record first, or nothing at all after the magic. The user should instead be told the file is not a project, and the scene must be left exactly as it was.

Today the legacy importer reads the magic and then the first record. For most magics that record should be the show's. When the first class text is a GUID the importer does not know, such as the show's GUID in lower case, the tests expect `CArchiveException::badClass`, the same cause as a slide item of version 2 or a light of kind 7 deep inside a real file. When the first class text claims a length far beyond the file, the tests expect `endOfFile`, the same cause as a slide count too large for the file. To the user, both read as "this project is damaged". In fact the data never looked like a project.

The distinction I need is about position, not about the kind of fault. Only the very first record after the magic decides whether this is a project at all. If it is not the show's record, or it cannot even be read, the cause should be `notADocument`. I do not want to make the class lookup report `notADocument` everywhere. An unknown class or an overrun further in really is damage, and the remaining cases in both failure tests must keep `badClass` and `endOfFile`. Those cases include a show version of 4 or -1 and the huge counts after a valid show prologue. So the check belongs at the point where the importer expects the show. It should turn a missing, unreadable or foreign first class text into `notADocument` there and change nothing past it.

Several edge cases matter. A known class in the wrong place, a slide item's prologue first, must also be refused, not just unknown GUIDs. A zero-length remainder after the magic must be `notADocument` rather than an end-of-file report. A class-text length of 0x10000000 followed by a single character must be refused without allocating or reading that much. In all of these nothing may have been created yet, so the scene is untouched. The framework's failure text probably already maps `notADocument` to its own wording apart from the "is damaged" message. That still needs a look so the user really sees the difference.

For tests, I move the lower-case GUID case out of the bad-class list and the oversized class text out of the counts list. They go into a new case that also covers a slide item's record first and an empty file after the magic. Each case must fail with `notADocument`, and a `SceneState` taken before must equal the one after. That pins down both the cause and the guarantee that nothing is made.